The report preview window is hard to use with a screen reader and hard to use with a large font. Today a screen reader gets nothing useful from the page area. It does not say which page is shown. It cannot read the page's text. It stays silent when the user moves between pages. The page number box has no accessible name. Under a right-to-left layout the first, previous, next and last arrows point the wrong way. The page count ignores the locale's digits. With a big font the toolbar commands do not fit the window. All of this should work for these users.

Today the constructor creates a QPrintPreviewWidget, renders the report into it on paintRequested, and gives focus to the widget itself. Inside that widget, the thing that actually shows the pages and takes keys is a QGraphicsView. Qt exposes it to accessibility as a plain scroll area with no name and no text. So a screen reader user who opens the preview hears nothing about the report. They also hear nothing when paging with the toolbar. The spin box has a tooltip "Page" but no accessible name. Its suffix uses tr(" of %1").arg(pageCount), which prints Western digits even when the spin box shows native ones.

To speak a page I need its text. I don't want to pull it back out of the printer's pictures. Instead, Report::render will take an optional list into which it writes each page's lines as it lays them out. That list is m_pageLines, and render probably joins the cells of a row with a tab. This needs a change in Report's signature and body, which I still have to make. pageText() then takes the entry for currentPage() - 1 and joins its lines with newlines. value() gives an empty list if the index is out of range, for example before the first render. pageName() gives "Page %1 of %2", with both numbers formatted through the window's locale.

For the view itself I'll find the QGraphicsView with findChild and give it the object name pageViewName. I'll hand it to ReportPageAccessible, which is a new factory installed once. It reports the view as a Document role, with a name and a text interface that ask the window for these strings. This is better than subclassing the preview widget, which we can't swap inside QPrintPreviewWidget. It is also better than setAccessibleName alone, which can't carry the text. findChild can fail if Qt changes its internals, so every use guards m_pageView and falls back to focusing m_preview. When the view exists, it takes focus, so the reader starts on the page.

Announcing pages happens in showPageNumber, which runs on previewChanged. I'll call announcePage before the early return for a missing spin box, so that windows without navigation controls still speak. It compares the current name and text with the last ones it sent. It sends NameChanged and a QAccessibleTextUpdateEvent only when they really differ, so repeated previewChanged signals don't cause repeated speech.

For direction, arrowIcon wraps previewIcon in DirectedIcon::forDirection using layoutDirection(), so the arrows mirror under right-to-left. The picker's arrows probably need the same helper; that is its own test. For a large font, I'll store the toolbar and collect the buttons that show both text and an icon. On resize, fitCommands tries text beside the icon first and switches to icon-only when the toolbar's sizeHint is wider than the window. roomForCommands reports a sensible minimum: the toolbar's height, plus twelve lines of text for the page, plus the bottom row, at the wider of the two widths. Who uses it still needs checking.

Tests should open a multi-page preview and check these things:
- The pageView has focus and has the Document role.
- Its name reads "Page n of N" on pages 1, 2 and the last.
- Its text carries the header, the date line, tab-separated rows and the footer with the right page number.
- The spin box's accessible name is "Page".
- Under another locale and a right-to-left layout, the numbers follow the locale and the arrows are mirrored.
- With a big font, the commands fit the window's width.